Several property panes each turn a channel offset float into display text using their own snprintf code. In the Hazel pane this is a file-local helper, and the Larch pane uses an inline buffer. One shared way to format numbers for pane values is wanted, with each pane's output left exactly as it is.

Right now CPropertiesPane_Hazel::fill uses a private formatOffset in the anonymous namespace. It snprintf's channelOffset[i] into a 32-byte buffer with "%3.1f". CPropertiesPane_Larch::fill does the same thing inline with "%2.1f". Writing a fresh helper or buffer in every pane invites drift. So I'm moving this into a common formatNumber that takes the format string and the value, and removing the Hazel-local helper. I keep the per-pane format strings as arguments rather than forcing one format, because the two panes really do differ and their displayed text must not change.

Other things that need to follow: each pane must be able to see the shared helper. A CLI source drops its include of families/common/item_text.h, so I should check where formatNumber is declared and that nothing still needs that header. A test should pin down that formatNumber("%3.1f", …) and formatNumber("%2.1f", …) give the same strings as the old snprintf calls, including for negative offsets and for values that round at the tenths digit.